When one of the table files of a Tindlewick 3 file set has been cut short, for example by an interrupted copy, the import either fails with a bare stream read error or quietly brings in fewer records than the table says it has, without telling the user. Records whose memo pointers lead to places where no text begins also read as empty, with no word about it. The import should keep whatever the set still holds and say plainly which tables were cut and how many records were lost. It should also report misplaced memo pointers. If the people's table is cut before its first person, the error should say that this is why no one was read.

Today `readSet` opens each table through `openTable`, and the only thing it notes about a table is whether it is there. The ones that are not go into `missing`, which feeds the "holds no people … beside it" error when the people's table is absent. `checkMemos` sorts memo trouble into missing, overlapping and short files, plus sound texts cut at `MaxMemoBytes`. A table that ends inside its 32-byte header makes the database constructor throw a stream read error, so the whole set fails over one truncated file. A table cut after its header has its `RecordCount` clamped to what the file holds, and the reader never learns that anything was lost.

The database side is being changed so that a table cut inside its header opens as an active table with no records and `HeaderCut` set. `RecordsClaimed` now carries the count the header gives, and a new counter, `MemosMisplaced`, counts memos that point at a negative block, into the memo header, or at something that is not a text. The reader has to turn these facts into words. In `openTable` I build one reason per table and keep it on the `TTable` as `Why`, so the people's block can pick it up later. The first case is a header cut, which comes first because `RecordsClaimed` may be 0 or may be the header's figure. The second is none of N records. The third is only X of N. The numbers are formatted with an English `QLocale` so the message reads the same on any system. `RecordsClaimed` is 64-bit, so it goes through `qlonglong`.

I could treat a cut table as missing, but that would tell the user a file is absent when it is sitting right there, and it would throw away the whole records it still holds. I could also fold cut tables into the "damaged" message, but that message says the unreadable parts are left empty, which is not what happens here: what the table holds is read. So cut tables get their own "The file set … is cut short: …" message, with the reasons joined by semicolons, placed ahead of the damaged message.

The people's table needs special handling. If it is cut and the read added no individuals compared with `peopleBefore`, the read should not stand with an empty result. It should throw "holds no people" and give the cut as the reason. This check belongs after the existing missing-table check, so a table that is truly absent still gets the "beside it" wording. If a cut people's table still yielded some people, the read stands and the cut-short message tells the rest.

For misplaced memos, I only report them when `MemosMissing()` is 0. When the memo file itself is gone, every pointer counts as missing and that has already been said. I word them as their own sentences, singular for one record and plural with the count for more, and append them to `troubles` after the past-end entry. The comment above the memo lists needs updating to name the new kind.

Tests should pin down the four wordings of a cut table: the header cut, none of N, X of N, and no message for a whole table or one missing only its end mark. They should check that a people's table cut to no people throws the specific error, and that one cut after some people still reads them and reports the cut. They should also check the singular and plural misplaced-memo texts, and that these are suppressed when the memo file is missing. The database tests already cover the counts underneath.